The saw stack's vector path converts LFO pitch (in cents) to frequency ratios with its own inline exp2 code. The shared block-math module is now getting a vectorised cents-to-ratio routine of its own. Two copies of the same conversion can drift apart, so the same modulation could end up producing slightly different pitches in different parts of the engine. I want the stack's LFO pitch ratios to come from the shared block-math conversion. They should stay bit-for-bit consistent with it, and the LFO pan turn and the inverse ratios must keep behaving as they do now.

Today `computeLfoForms` walks the run in steps of `lanes` and does pitch and pan in the same pass. For pitch it copies up to eight cents values into a zero-padded buffer and calls `vmath::exp2Cents`. It then takes a vector reciprocal for `ws.lfoInverseRatio` and widens the ratio to doubles in two halves for `ws.lfoRatio`. For pan it scales `lfoPan` by 0.5 × halfPi and takes `cosQuarter`/`sinQuarter` into `turnCos`/`turnSin`. The pitch half duplicates exactly what the new block-math vector routine does, tail handling included.

I'll call `blockmath::detail::pitchRatiosVector` on the whole run into a local aligned float buffer. Then one scalar loop widens each ratio into `ws.lfoRatio` and stores `1.0f / ratio[j]` as the inverse. I'm calling the `detail` vector routine rather than the public `pitchRatios`, because the public one falls back to `std::pow` when vector support is missing. This code is already vector-only, and I want the same `exp2Cents` result the stack used before, not a different scalar approximation. The scalar reciprocal should match `_mm256_div_ps` exactly, since both are correctly rounded single-precision divisions. The widening to double is exact too.

Once pitch no longer shares the loop, pan gets its own strided loop under `lfoPan != nullptr`, with a zero-filled `beta` buffer so the tail lanes are harmless. The arithmetic stays the same, so the turn values shouldn't change. Splitting the branches also means a null `lfoCents` or `lfoPan` skips its work entirely instead of being tested per block.

The main edge case is the buffer size. The local ratio array is `SawStack::maxRun` long, so `m` must never exceed it. I believe callers chunk runs to that limit, but I still need to check every caller of `computeLfoForms`. Run lengths that aren't a multiple of eight go through the routine's own tail path. That path pads with zeros and writes back only the valid count, so nothing past `m` is touched in either the local buffer or the workspace. I should also make sure the block-math header is included and that the `detail` namespace is reachable from here.

Tests should check that `ws.lfoRatio` equals the block-math ratios for the same cents, exactly. They should also check that `lfoInverseRatio` is exactly `1.0f / ratio` and that `turnCos`/`turnSin` are unchanged for a range of pan values. Run lengths should include 1, 7, 8, 9 and the maximum run. Finally, a null pitch or pan input should leave the matching workspace arrays untouched.